When a write fails inside a transaction, or the engine ends the transaction itself (full disk, I/O error, a trigger's rollback), the layer carries on. Later statements run in autocommit, and callers that catch the error treat it as one record's problem and keep going. Part of the work can then be committed. Once a transaction has failed, every later statement and commit on that file should be refused until the caller rolls back, and the caller should be able to ask whether this has happened.

Connection's firstRow and eachRow go straight to database().statement(sql) and run the query with no check of the transaction's state. Database now keeps a failure record and has checkTransaction(), which throws that failure and also notices a transaction the engine ended behind the layer's back. Table::fetch already calls it. The Connection paths must call it too, before preparing the statement. Otherwise a caller using raw SQL would read, or act on what it read, while the transaction is dead or after the engine quietly fell back to autocommit. execSql goes through Query, which probably makes its own check, but that still needs a look.

Callers in the batch and entitlement code catch DbError and report it as one employee's or one code's failure. They need a way to tell that the whole transaction failed so they can rethrow to its owner. So Connection gets transactionFailed(), which returns false when no database is open yet (db_ is null), in the same style as inTransaction(). A test should fail a write inside a transaction. It should then check that firstRow and eachRow throw the failure until the outermost rollback, that transactionFailed() is true in between, and that it is false afterwards.